In the large-text window, a keyboard user who tabs into the message box gets stuck there, because Tab types a tab character instead of moving on to the buttons. Screen readers also announce the three buttons by fixed names that differ from the captions people see on them. Tab should move through the whole window, and each button should be announced by its visible caption.

Right now frmLargeTextbox builds txbText as an ordinary QPlainTextEdit, so it keeps Tab for itself and the keyboard never gets past it to the buttons. Each of cmdCopyToClipboard, cmdSave and cmdCancel goes through NameControl with a hand-written accessible name, such as "Keep changes and close" or "Close". That name overrides what a screen reader would otherwise take from the button text. The captions are set elsewhere from ProgramText and can change, for example UpdateCopyCaption reacts to the selection, so the fixed names can drift from what is on screen.

I'll turn on setTabChangesFocus on txbText, so Tab leaves the box. The cost is that a literal tab can no longer be typed there, which seems acceptable for a message box. For the buttons I'll set only the object name and leave the accessible name empty, so Qt falls back to the caption. I'm keeping NameControl on the text box itself, because it has no caption to fall back on. The other dialogs get the same treatment. A test should check that the buttons have an empty accessibleName, that they keep their object names, and that Tab from txbText moves focus to the first button.